When a worker thread uses fonts, its font engines are released when that thread finishes, but the hookup that does this stays behind afterwards. If the same QThread is started again, the cleanup runs once for every earlier run. Each finish should release that thread's faces exactly once.

Today dropFacesAtTheEnd uses qAddPostRoutine for the GUI thread. On any other thread it connects QThread::finished straight to dropFaces with no context object, which is a direct connection. Nothing ever disconnects it. As long as the QThread object exists, the connection stays in place. If that QThread is restarted and uses fonts again, another connection is added. The next finished signal then calls dropFaces once per stored connection. The extra calls probably do no harm, but the connections pile up for the object's lifetime.

I will create a plain QObject on the finishing thread and use it as the context object. The slot is a lambda, forced to Qt::DirectConnection, that calls dropFaces and then deletes that object. Deleting the context object removes the connection, so each connection runs once and then undoes itself. The QObject is created, used and deleted on that one thread. Qt::SingleShotConnection would be neater, but it probably needs a newer Qt than the project requires, so I should check the minimum version. Keeping the QMetaObject::Connection handle so the lambda can disconnect itself would need a captured handle, which is clumsier.

One edge case stays: a thread that never emits finished, such as an adopted native thread, keeps a small object alive, just as its connection stayed alive before. A test should run a QThread that uses fonts, let it finish, start it again, and check that each finish calls dropFaces exactly once. The GUI-thread path is unchanged.